Tests that open several series at once can't control the order the data layer opens them in, because that order follows the Series Instance UID. Test support should let a test write multiple series that open in a chosen, predictable order, sharing a study, with files that don't collide.

Today the test helper writes one series at a time, and each series probably gets its own UID. The data layer groups and orders series by Series Instance UID, so a test that opens several series cannot say which one comes first. It also has to keep file prefixes apart by hand. I want a helper that takes the series in the wanted order, gives each a UID from one shared root with ascending numeric suffixes, and returns the paths per series.

For the suffixes I start at 10. Then every suffix has two digits, and the UIDs compare the same way whether they are compared as strings or as numbers. That caps the helper at 90 series, and I throw invalid_argument past that. I cut the root at a dot at or before position 60, so the full UID stays within 64 characters. Series without a study UID share one fresh study UID. Prefixes left at the default "IM" become "S<k>_" so file names don't collide. A test should check that the series open in the given order.